Exporting race sheets and special-race sheets is slow when many runners share history. For every runner, each past-run block opens and parses that earlier race's RA file again, even when other horses in the same export ran in the same race. Every per-horse SE copy is also opened just to learn that its run is not earlier than today's race. Exports should skip this repeated and wasted reading. The cells written must not change, including the empty details when an RA file holds a different race.

Right now `WritePastRace` takes `StoreFolders`, builds the path with `PastRacePath`, constructs a fresh `JvDen` and calls `Jv_OLD` on every block. It writes columns 2 to 6 only when `DateBabaRace` matches the run's. Column 2 is written only for the courses `HasInnerOuterCourse` accepts. Runners of one meeting day often met before, so the same file gets parsed many times in one export. I'll keep an export-scoped object that each job holds. It caches the extracted cell strings keyed by `DateBabaRace` and reuses one `JvDen`. Negative results are cached too, so a missing path or a mismatched race is not retried. The cache has to live per export rather than as a static, so a later export sees fresh files. It holds a reference to the job's `folders`, so in both job structs it must be declared after `folders`, and the jobs lose their copy and assignment operations. `WritePastRuns` now takes the reader instead of the folders, and both callers change to match.

In `SelectPastRuns` I can read the date from the SE copy's name, eight digits after "SE" and the pedigree, and skip any file dated on or after the race without opening it. Names that don't fit that pattern still get read. A test should have two runners from the same earlier race both show its details, and a third whose RA file holds a stray race keep columns 2 to 6 empty.